The benchmark only times realistic generated inputs. Those inputs never stress the shapes where a quadratic step would show: one very wide record, many records crowded onto a single line, or long chains of records embedding later ones. I want the benchmark to time such shapes at growing sizes.

The generator header has one entry point for a whole ClassTable.txt, GenerateClassTable. It builds mixed realistic blocks from an InputShape made of a seed, a line count and a few flags. The bench uses it for every size. I need a second entry point that takes a shape kind and a count. It should return the prelude, then a type section built only from that shape. I'll declare it next to GenerateClassTable with an enum of three kinds. Adding fields to InputShape would mix two meanings of "lines", so I'm not doing that. A separate enum keeps the realistic generator unchanged. For the embedders-first chain, each record embeds the next one, and the last record has to be declared plainly so the chain resolves.

The bench then needs an option to choose the shape. It should pass the size as the count and label the output column as parts rather than lines. A quick test should confirm that each shape at a small count converts successfully.